While both lane clocks run, the console uses far more CPU than a 10 ms clock should need, because every digit change is drawn and flushed to the screen on its own. Each tick should cost only the digits that actually changed, drawn together once per tick. Separately, a hasty double click on START aborts the run: the second click hits Fehlstart, which by then covers START. A stray F pressed right after the start does the same. Neither should count as a false start. A deliberate false start a moment later must still work.

TDigit's setters (SetValue, SetValueBinary, the colour setters, SetBorderStyle) call repaint() whenever a value changes. repaint() paints synchronously, so on every 10 ms tick of the run clock each changed digit on each lane is painted and sent to the screen one after another inside ClockTimer. Under a real window system that adds up to a noticeable share of a core for as long as a run lasts. Switching the setters to update() lets Qt merge the requests and paint all dirty digits in one pass after the tick returns. I don't see a reason to keep repaint() anywhere here, because nothing reads the pixels back before the event loop runs. I'll leave a comment in the digit code so repaint() doesn't creep back in. I'll also add a small standalone benchmark that starts two teams on the real main window and reports process CPU over a fixed wall time, so the gain can be measured under Xvfb.

The test has to pin down both halves. First, no paint happens inside ClockTimer at all. Second, after processEvents only the changed digits get painted, once each. Stepping from 1,02 to 1,03 s changes only the hundredths digit, Digits[lane][4], on both lanes, so exactly those two widgets should receive a paint. I'll log it with an application-wide event filter that counts QEvent::Paint. I'll run two ticks before the filter is installed so that pending first paints are flushed. I'll also check that Shown(0) reads "001,03". I still need to confirm that SetValue doesn't trigger a paint when the value is unchanged, or the test will catch extra digits.

For the false start, Fehlstart replaces START as soon as the run begins. The second click of a double click therefore lands on it and ends the run. An early F key does the same. The run should ignore false-start requests from either source for a short window after the start, measured on the injected clock.

The test clicks Fehlstart immediately and presses F at 299 ms, and both must leave Clock active and bSTOP1 enabled. A click at 300 ms must then stop the clock, so a deliberate false start still works.